When a large world file is parsed through a streaming window, the vertex and polygon capacity reserved up front is capped by only the text already buffered. Big files end up under-reserved and reallocate over and over. The reserve should be bounded by everything left in the file, so an honest count gets its full capacity and a bogus count still cannot trigger an outsized allocation.

Today the parser reserves min(count, in.remaining()/6+1) for vertices and /16+1 for polygons. When a FileWindow is streaming, in.remaining() is only what the window currently holds, so a genuine large count is capped far below its real size. To fix this, the window has to know how many file bytes it has not yet pulled in. I record the file size with std::filesystem::file_size when opening, using the error_code overload. If that fails, the size is set to the largest std::uintmax_t value, so the count alone bounds the reserve. readUpTo adds each fread's count to a consumed total. The move constructor has to carry both new fields across.

The unread amount is size minus consumed, clamped at zero in case the file shrank after opening. I prefer this to trusting the count, because the file's own length still bounds what a count can claim. A test should check that a streamed file with a true large count reserves close to that count, and that an inflated count stays bounded by the file's length.